When rc.conf lists more members for an IP interface (IPDEV) or a link group (LINK) than the interface entry can hold, the configuration plugin does not handle the overflow. Long lists should be cut to the entry's capacity. Building the mirror lists and setting the out-of-band gateway should then work normally, so an oversized but otherwise valid config cannot break startup.

The interface entries keep their members in fixed-size arrays: `u.ip` for IP devices and `u.group` for bridges and other link groups. Their capacities are `NETIF_IP_MEMBERS` and `NETIF_GROUP_MEMBERS`. The parser splits the comma-separated IPDEV and LINK values, and probably stores each name without checking the room left, so a long list runs past the array. I want to stop appending once `memberCount` reaches the capacity and drop the rest. I prefer that to rejecting the whole interface, because a usable truncated entry is better than losing the interface. I prefer it to growing the arrays, because the entry layout is fixed and other code probably depends on it. Everything that walks members afterwards must rely on `memberCount` and never read past it. That includes `_create_mirror_lists` and `set_oob_gateway`, and I still need to check both.

The test lists eth0 followed by forty names that cycle eth0 to eth4, used for both an IPDEV and a bridge. The lists contain repeats, so the mirror computation must not produce duplicate or self partners. After rebuilding, port 0 should have exactly partners 1 and 2, as the test expects. The test should also pin down that there are still 10 interfaces, that `memberCount` equals each capacity constant, and that `set_oob_gateway` returns `KEEPER_OK`.